When a user's own key combination becomes a system accelerator, the prompt that offers to pick another combination names the wrong command: it names the system command that now owns the key, not the user's command that is losing it. The check also relies on a separate global flag that can disagree with the per-key marks, and in the real app answering "Yes" may not open the Keyboard accelerators dialog at all. The prompt should name the displaced command, fire exactly when a mark is set, and actually open the dialog.

Today the taken-over state lives in two places. One is `FixedKeyChangedMarks()`, a static five-slot array indexed like the fixed key list. The other is the global `AcceleratorCheckFlag`, which the before-command hook in the window commands tests before calling `CheckSystemAccelerator`. Nothing ties the two together, so the hook can skip a pending mark or run with none set. Inside `CheckSystemAccelerator` the question is built from `CommandName(command)`. That is the fixed entry's command (26932 for Ctrl+C), but the user needs to know which of their own bindings is being removed, which is the matching entry in `KeyTable()` (20313 in the test).

I want the mark stored on the fixed key itself, as a taken-over bit in `AcceleratorKey::state`, reached through `MutableFixedKeys()`. Whether a check is pending then comes from the keys themselves: any entry from index 1 on with that bit set. Entry 0 (Ctrl+S) is never checked, so marking it alone must not make a check pending. When the check resolves, I clear only that bit so any other state bits survive. I find the user's entry with `find_if` so its command names the question, and I still erase every user entry on that combination. The hook then asks `SystemAcceleratorCheckPending()` instead of the flag. `openKeysDialog_` is probably empty outside tests, so the real path needs a fallback that sends the "Keyboard accelerators" command (26409) to the frame. Any other users of the old flag or marks array still need a look.

The test should pin down several things. The question names 20313. Pending is true after marking entry 1 and false once it is cleared. Marking only entry 0 leaves nothing pending. The fixture must reset every fixed key's state between tests.